The hostile-picture test runs each crafted picture in a throwaway child process with a memory cap and a time limit, then reports how the load ended, how long it took, how much processor time it used and how much memory it grew. All of that plumbing lives inside this one test file and is written straight against Linux process and /proc facilities. Other tests need the same "run this in a bounded child and tell me what happened" ability. That machinery should come from shared test support, so this test keeps only the parts about pictures. Its checks and limits stay exactly as they are.

Today `LoadInChild` does everything itself. It opens a pipe and forks. In the child it reads the resident size from /proc/self/statm and, unless AddressSanitizer is on, sets `RLIMIT_AS` to the current virtual size plus one gigabyte. It then times `LoadPicture` at 1920×1080, mapping `PictureError` to 'R', any other exception to 'X' and success to 'L'. Next it gathers `getrusage` figures for itself and its children, writes a formatted line into the pipe and calls `_exit(0)`. The parent polls `waitpid` with `WNOHANG` every 5 ms and sends `SIGKILL` once the deadline passes. On a timeout it returns a report with `ended` false. Otherwise it sets `ended` only for a normal exit with status 0 and parses the line back with `sscanf`.

None of that is about pictures. The fork, pipe, address-space cap, rusage arithmetic (growth as peak resident minus the starting figure, clamped at zero, and the largest worker's peak) and watchdog loop are the generic part, and other tests want them too. I am moving that part behind a shared helper in test support, `RunWithResourceBounds`. It takes a callable that returns a string, a headroom in megabytes, and a time allowance, and it gives back an outcome with `ended`, `output`, `milliseconds`, `processorMilliseconds`, `growthMegabytes` and `workerPeakMegabytes`. I prefer a string-returning callable to keeping a single result character in the report. The helper stays ignorant of the 'L'/'R'/'X' scheme, and other callers can pass back whatever they need. The same move to shared, less Linux-bound code shows up elsewhere: the app-directory test stops reading /proc/self/exe and asks Qt for the executable path.

After the move, `LoadInChild` is just a lambda that tries the load and returns "L", "R" or "X", with 1024 megabytes of headroom, matching the old one-gigabyte cap, and `std::chrono::seconds(secondsAllowed)`. Every branch of the lambda returns `std::string`, so the deduced return type stays consistent. I keep the `fprintf` of the error text to stderr, because it is how a failing case explains itself.

In the test body, the result character becomes the first character of `output`, or '?' when output is empty. That mirrors the old default for a child that never reported. In practice a killed or crashed child already fails the `ASSERT_TRUE(report.ended)` first, so the fallback only matters if the helper ever returns an ended outcome with empty output. The printed line and expectations stay the same with the renamed fields. Elapsed time stays under 10,000 ms, growth under 300 MB, and the worker peak under 400 MB, with the worker check still skipped under ASan because shadow memory counts as resident there. I still need to confirm that the helper skips the address-space cap under AddressSanitizer, as the old child code did. Otherwise ASan builds would probably fail allocations in the child.

The headers this file no longer uses can go: fstream, thread, signal.h, sys/resource.h, sys/wait.h and unistd.h. I keep algorithm, chrono and cstdio. The chrono header is still needed for the seconds argument, and cstdio for printf and fprintf. The build has to compile and link the new support source into the test target.

For testing, the hostile-picture cases themselves pin down that the behaviour is unchanged: every case still ends, its result matches, and it stays within the time and memory bounds. The helper deserves its own checks. A callable that returns normally should report `ended` with its output intact. One that runs past the allowance should be killed and reported as not ended. One that allocates beyond the headroom should fail inside the child rather than in the test process.